The CLI's update report decides which printers were stopped before their turn by checking for a failed status with the localized "stopped" text. That ties the JSON report to the UI language and to the wording of the text. A stopped printer should carry its own status, distinct from failed, so the report and the count of printers not started come straight from the status code.

Right now `stopsBefore` sets a printer that was left out by a stop request to `kFailed`, with the `keys::kStatusStopped` text. In `CliRun::update` I fetch that text through `text(workflow::keys::kStatusStopped)` and compare each final row's text against it. That is how I tell a stop from a real failure, count `notStarted`, and override the "status" field to "stopped". The check is brittle because it hangs on a translated string. It also means `statusCode` reports 7 for a printer that never failed. Putting a special case into `statusName` is not a fix, because the code alone can't distinguish the two cases.

I'll add `kStopped = 8` to `PrinterStatus`, have `stopsBefore` set it, and give `statusName` a "stopped" case so the row loop simply reads the status. Anything else that switches on `PrinterStatus` or counts failures probably needs a look so that stopped rows are handled on purpose. A test should check that a stopped printer reports statusCode 8 with status "stopped" and is counted in `notStarted`, whatever the selected language. At the same time I'm renaming `App_StartButton_Handler` to `startUpdate` at its call sites.